When a pravikd service is killed mid-transfer and restarted, the board's late answer to the killed service's last frame gets taken as the echo of the restarted service's first frame. Every answer after that is then one frame behind. The recovery test should reproduce this the way systemd restarts the service, and it should show why it fails.

The recovery test starts the third service right after killing the second one. Because of that, it never lets the board's answer to the killed frame arrive before the restart. Real systemd waits 100 ms (RestartSec), and by then that stale answer is gone. Both transports now drop anything waiting before each send: UdpTransport clears m_waiting and drains pending datagrams, and SharedUdpTransport calls the mailbox's discard. So the test should model the real gap with QThread::msleep(100) before starting the third service. Without it, the stale answer can still arrive after the third service's first send, where dropping what waits before each send does not reach it.

The key assertion is that the board's commands after killedAt equal screensSent(0, kScreens - 1), with nothing sent twice or shifted. When it fails, only a mismatched list of commands shows up. So I attach third.log() to that expectation, which lets anyone see how the restarted service's exchanges actually went.